Today xpspipe has no way to set simple print options such as copies or duplex from the command line. Users must hand-write or merge a whole print ticket. They want to give options on the run command and have the job's ticket changed to match. Options the printer does not take should be refused as usage errors, and the tool should tell the user when an option overrides something the job's own ticket asked for.

PrepareJob currently takes only the RunCommand and builds JobOptions from the driver and any --job-ticket file. It has nowhere to report anything except by throwing HostError. To apply print options I need to edit the job ticket against the printer's capabilities: the --job-ticket file if one is given, else the sequence ticket read out of the input package, in which case the result is marked as extending the sequence. Editing can produce notes when an option changes what the ticket asked for. Those notes are informational, not failures, so PrepareJob gains a std::ostream& for them, and RunJob passes std::cerr. A global logger or returning the notes in JobOptions would drag user-facing text into the pipeline layer.

Unknown or unsupported options are a user mistake, so PrepareJob lets print_options::OptionError through unchanged and main maps it to kExitUsage. Other runtime errors still become HostError. Option names are checked before the driver is touched. OpenedPrinter moves into its own header so the job setup can share it with the ticket tool. Tests should pin down four things: which ticket gets edited, the extends-sequence flag, the notes written, and the usage exit code for a rejected option.